In the magnetometer calibration dialog, Start stays clickable while the commands it sent are still waiting for the device. A second click during that wait can start another attempt on top of the first. Start should be off while the device is waited for, and usable again once the attempt ends, including when the device never answers.

Today clicking btn_magcal_start sends LOG DISABLE and waits for the device to answer. The event loop probably keeps running during that wait, so the button still takes clicks. With a silent device, a second click would probably queue another start and send the command again. Only the failure is visible in lb_status ("Failed to disable log - Check device connection"). I want the handler to disable Start before it sends anything and enable it again on every way out. A plain re-entrancy flag would block the second start, but the user would see no sign of it. Turning the button off does both. The failure path is the one most likely to be missed, so it has to re-enable too. I still need to check what the success path should leave Start as.

The silentDevice test should prove this while the wait is happening. A QTimer::singleShot set before the click fires during the blocking wait. It records whether Start is disabled and clicks it again. After the first click returns, the test checks that Start was off during the wait and is on again. It also checks that the status text is unchanged and that the device simulator saw exactly one LOG DISABLE, so the second click sent nothing.